When TMPDIR points at something that is not a directory, the CPU profile debug route gives no proper answer. It should answer 500 with "Could not enable CPU profiling: temporary folder: " and the reason, as the profiler's other failures already do.

Today Profile first checks whether CPU profiling is already in use. It then builds the output file path by calling std::filesystem::temp_directory_path() with no arguments and appending a per-process file name. That overload throws filesystem_error when the temporary path does not exist or is not a directory. A TMPDIR such as /dev/null therefore makes the handler throw instead of answering. I would rather not wrap the call in try/catch. The error_code overload expresses the failure as data, and I can turn its message into a 500 response in the same form as "cpu profiling already in use" and "profiler could not start". The check has to come before ProfilerStart, so nothing is started when it fails.

The route test sets TMPDIR to /dev/null inside a scoped guard. The guard restores the old value, or unsets the variable if it had none, so later tests are not affected. The test requests /debug/pprof/profile?seconds=1 with profiling enabled. It pins the status at 500 and the body at exactly "Could not enable CPU profiling: temporary folder: Not a directory". That message text probably depends on the platform's error strings, which needs a look if this test runs elsewhere.